When netCDF-4 output is requested through ORVEX_NETCDF4, parallel-created files lose the 64-bit offset format even if ORVEX_OFFSET_64 asks for it. Parallel files are always classic, so they should still honour ORVEX_OFFSET_64, whatever format is chosen for the other files.

Right now the parallel create path builds its mode from LAYER_STATE.create_mode. When that is positive, it takes only its NC_64BIT_OFFSET bit; otherwise it adds nothing beyond NC_NOCLOBBER. That works only while create_mode encodes the classic choice. When netCDF-4 is selected, create_mode probably carries netCDF-4 flags instead of the offset bit, so the ORVEX_OFFSET_64 request is dropped for ncmpi_create, which can only write classic formats. Masking netCDF-4 bits out of create_mode cannot bring back something it never stored. So I keep the environment choice itself in a new LayerState flag, offset64, which read_create_mode sets beside create_mode, and test that flag here.

offset64 defaults to false, which matches the old result when create_mode is still -1. I still need to check that read_create_mode always runs before this create path. A test should create a parallel file under three settings and check the format each time. With ORVEX_OFFSET_64 and ORVEX_NETCDF4 both set, it should be 64-bit offset. With ORVEX_OFFSET_64 alone, it should also be 64-bit offset. With neither set, it should be plain classic.